On the DistMem training screen, pressing Enter while typing in a settings box does nothing, so the user has to reach for the mouse or tab over to Start Training. Enter from a text box or check box should start the training run, since the settings exist to be trained with.

The DistMem constructor wires startTraining_ to StartTraining_Click, alongside Continue, Test Recall and Command2. The screen does not say which of these buttons Enter means. The Form base is gaining a default-button mechanism. When the focused control leaves Enter alone and is not a push button, Form's keyPressEvent clicks the default button, provided that button is visible and enabled. It also marks the button as the default so it is drawn and announced that way. SaveResults gets the same treatment for SaveFile. So on DistMem all I need is one setDefaultButton(startTraining_) call after the connect, with a short comment on why Start Training is the one, rather than Continue.

Edge cases follow from Form. A focused button, such as Continue, is still pressed by Enter itself. A disabled Start Training is never clicked. A test should type into a DistMem box, press Enter, and check that training starts. It should also check that Enter on a focused Continue button presses Continue and not Start Training.